Reprinting an order's receipt from the history sheet can print the slip twice. This happens when the request reaches the service but its answer is lost and the cashier tries again. A retried reprint of the same order should print only once. When the outcome is unknown, the cashier should be told to check the printer rather than be shown a plain failure.

Today PosHistoryRepository::reprint takes only the order id and posts to the order's print_order_page path with a plain postData. Every retry is therefore a new request to the service. If a timeout or dropped connection hides a print that did succeed, asking again prints a second slip, and the sheet just reports "补打失败". I want the repository to accept a caller-supplied QByteArray key and send the request through postOnce. The service can then recognise a repeat. An empty key means a fresh one, so other callers keep working unchanged. Keeping the key in the caller, rather than generating it inside reprint, is what makes it survive a retry.

The history sheet has to hold a key per order. It keeps that key unsettled only when ApiException::outcomeUnknown says the result is ambiguous, and then shows a message telling the cashier to check the printer first. A test should pin three things. Two calls with the same key and order send the same key. A definite failure or a success settles the key. An unknown outcome keeps the key for that order.